Several widget classes still carry a leading "T" in their names: TBoardImage, TPictureBox, TImageList, TStatusBar and TPenMode. This does not match how the rest of the code names its types. It makes the sources read inconsistently and is awkward for anyone new to them. Drop the prefix, or pick clearer names where the old ones misled. Behaviour must stay exactly the same.

The board widget in this file is TBoardImage, derived from TPictureBox. It turns mouse presses, moves and releases into MouseDown, MouseMove and MouseUp signals in picture pixels. It swallows a plain right-click context event, since every button draws, and asks for the menu only with Ctrl or the keyboard. None of that logic needs to change. Only the class names do: the constructor, the base-class initialiser and the four event handlers get qualified as BoardImage and PictureBox.

This is a pure rename, so the work is in catching every use. The header declarations are involved, and so are the forward declaration and member type in the whiteboard controls struct. The controller connects to the signals through member-function pointers, and those break at compile time if missed, which helps. The classroom builder creates a PictureBox directly. TImageList becomes IconList rather than just losing its prefix, probably to avoid clashing with Qt-style names. TStatusBar becomes StatusLine so it cannot be confused with QStatusBar. TPenMode becomes PenMode. The existing widget tests only need their type names updated and should keep passing unchanged. They already pin the signal coordinates, mouse tracking and the unscaled picture, so they confirm nothing in behaviour moved. The test name BoardImage now matches the class name, which is harmless with gtest.